The module opener switches the data module's timer work off for a modal form and always switches it back on when the form closes. A form opened from another modal form, or while a detail grid holds the timer work off, therefore turns it on under the form still open below. The timer work should be left as it was found.

The module opener has its own small guard, TimerWorkPaused. It disables timer work on the given TDataModule1 and unconditionally enables it in the destructor. TimerWorkPause already does the right thing: it records IsTimerWorkEnabled, disables the timer work, and re-enables it only if it was on. But it only reaches the global DataModule1() when HasDataModule1() is true, and OpenModuleOn receives a specific dm. So I'll give TimerWorkPause a constructor taking a TDataModule1&. Both public constructors delegate to a private one taking a pointer, which stores m_dm. Then the destructor restores through that same pointer instead of looking the global up again. The default constructor passes nullptr when there is no data module, so m_wasEnabled stays false and the destructor never dereferences it. I'll remove the local guard from the opener and use TimerWorkPause there.

The test should cover three cases. When timer work is found off, it stays off after the form. With nested forms, the inner form sees it off, it is still off after the inner form closes, and it is on again only after the outer form closes. When applyRights throws, the state that was found is restored.